A new set of kernels for per-partition ranks is about to be added, and it needs to build numpy arrays from vectors. This file keeps its own private copies of the float-array alias and the vector-to-array helper. These should be shared, so the new kernels reuse one definition instead of copying them again.

This file defines, inside its anonymous namespace, a `FloatArray` alias (a forcecast double `array_t`) and a `to_array` template that copies a `std::vector<T>` into a new 1-D numpy array. The shared header `kova/arrays.hpp` already declares `FloatArray` in `kova::kernels`. Once that header is included, the local alias becomes a duplicate, and probably an ambiguous one. I'm about to add a partition-ranks kernel, registered through `define_partition_ranks` in the module setup and its declaration. That kernel will need the same vector-to-array copy, and I don't want a third private copy of it.

So I'm moving `to_array` into `arrays.hpp` next to the alias, adding `<vector>` there, and including that header here. I'm deleting the local alias and the local template. The helper's body stays the same. The header should probably include `<algorithm>` for `std::copy` instead of relying on transitive includes. I also need to check that nothing in this file shadows either name. A test should confirm that the existing kernels here still return the same arrays and dtypes, and that empty vectors give length-0 arrays.